The last-inserted floppy images only come back at program start, and then they are pushed to drvctl on a timer whether or not drvemu is actually up yet. Pressing START never puts them back. Pressing STOP leaves the drive panels still showing disks that a stopped emulator cannot hold. Wanted: whenever the emulator is started, its remembered images go back in once it really answers as running. A stop should show empty drives but keep the remembered images. An emulator that never comes up should end up shown as stopped.

Today the second startup timer reads the settings and, when the startup option is on, calls SetFDImage on both drive panels for each remembered path that exists. Only then does it start the poll timer, so the insert can reach an emulator that is not running yet. on_BTN_DRVEMU_START_clicked just sets the state to 1. The stop handler kills the process, runs pkill and sets the state to 0, but the panels keep their image names. A poller run already in flight can also deliver a listing taken before the start or stop and mislead the page. I will move the re-insert to OnListingRead. I'll add a "starting" phase that begins at START with a clock and ends at the first listing that says running. At that point the remembered images go back in. If the phase outlasts a limit of 10000 ms, it gives up and shows the emulator stopped. The limit gets a setter so a test need not wait ten seconds.

Stopping moves into one helper shared by the button and the give-up path. A second helper clears both panels to EMPTY_DRIVE only when the state was 1, then sets the state to 0. Both start and stop tell the poller to discard a stale run. The images to put back are captured before the first insert, because a listing read mid-insert might otherwise change what goes back. A flag guards against re-entering the put-back. A QPointer guards against the window going away if an insert spins the event loop, which is probably possible. Paths that are "EMPTY", empty or missing are skipped. I still need to check whether the startup option should keep gating this. Tests should pin down four things. The images go back once after the first running listing. Nothing goes back before that listing. A silent emulator is shown stopped after the limit. Stop empties the panels while the remembered images survive.